The continuation lines of the Directory::entryList declarations in the header, and of their definitions, are aligned under the opening parenthesis. Everywhere else the project uses a plain fixed indent for wrapped parameters. These should match, so the code reads consistently and renaming or reformatting does not leave ragged alignment.

Both entryList overloads wrap their parameter lists. The public one takes dirPath, out, filters, prefix and recursive. The private one also takes the above vector of hidden::DirectoryId. Today the wrapped lines are padded to line up with the column after the opening parenthesis. That alignment depends on the length of the return type and the name. It breaks or needs manual re-padding whenever either changes, and it differs from the single four-space continuation indent the rest of the project probably follows. I am switching the continuation lines to that fixed indent, both in the class declaration and in the matching definitions in the source file.

This is whitespace only. The signatures, the parameter order, the default-free overload pair and the forwarding from the public overload to the private one with a fresh above vector all stay as they are. The comments above the declarations are untouched, and so are the bodies. Nothing new needs testing beyond confirming that the build still compiles and existing directory listing tests still pass. Other wrapped declarations in the project may still need a look for the same inconsistency.